Previewing a large stylesheet uses more memory than it should. The preview page is built as one big HTML string, and while it is handed to the browser control and shown, several full copies of it exist at the same moment. Previews of big sheets should keep only the copy that is needed, while showing exactly as they do now.

Today the engine interface only offers WriteDocument(const std::string&), and TkqWebBrowser::WriteDocument passes the same const reference along. The program's own engine then gives html to view_->LoadHtml, and Navigate does the same with the text it reads from a file. So even a caller that is done with its page cannot hand the text over. It keeps its copy while the view stores or copies another. I don't want to make WriteDocument take its text by value, because other callers probably still need their string afterwards and would have to pay for a copy. Instead I'll add a second virtual, TakeDocument(std::string&), to the engine interface. By default it just calls WriteDocument, so other engines keep working unchanged. The own engine overrides it: it moves the text into LoadHtml, clears html, and returns true.

The rule is that an engine may take the text only when it shows it. When it returns false, html must still hold the page so the caller can fall back to writing a file. On TkqWebBrowser I'll move the shared setup (CanWriteDocument, creating and sizing the engine, stopping it if busy) into a private ReadyToWrite(). That keeps WriteDocument and TakeDocument from duplicating it. In Navigate I'll also move the read text into LoadHtml. The callers elsewhere, Show and PreviewStyleSheet, need to pass the page by value and move it along. A test should check four things. After a successful take, the string is empty for the own engine. With the default engine, the string is left intact. On failure, false comes back and html is untouched. DocumentCompleted runs once on success.